When cimxmld reloads on SIGHUP, it does not pick up changes in the --providers folder. New or changed provider registrations stay unused until a restart. A class whose registration was removed keeps its old provider instead of going back to the repository. Reloading should bring the registered providers in line with the folder. Classes no longer served should revert to the repository, and calls already running should be allowed to finish.

Today registerExternalProviders is called once at startup. For each class a registration serves, it installs an instance, method or association provider in the ObjectManager. The resulting RegisteredProviders only keeps the command and library provider objects. It has no record of which namespace and class got which kind of provider. A reload can call registerExternalProviders again, and that replaces providers for every class the new set registers. Nothing, however, removes a provider that only the old set supplied, and RegisteredProviders has no data to work out which ones those are.

I plan to have registerExternalProviders record, per (namespace, class) keyed by folded names, a bitmask of the kinds it registered, along with the names as given. A withdraw method then compares the old set with the new one. For each kind the old set registered and the new one does not cover for the same folded key, it registers a nullptr provider, which probably hands the class back to the repository. I compare kind by kind rather than only by class, because a class can lose just its association provider while keeping its instance provider. Folding the names matters because a registration written with different case is still the same class. The host then builds the new set first, withdraws under a mutex, and swaps. The reload callback in serve triggers this. A test should cover a class that is removed, a class that keeps only some kinds, and a class renamed only by case.